Tests that run against every directory-listing server on the machine each build and start nginx, Apache, lighttpd, h2o, caddy, serve, http-server, and sometimes Python one by one. That setup is long and copied between tests. A single helper should start them all and say which one failed and why.

Today, DirectoriesAreKnownFromTheListingAlone and LongAndRawNamesOnEveryServer each declare every server object over the tree's path and assert on start() for each, streaming error() on failure. They differ only in whether nginx keeps an access log and whether Python's http.server runs. I'll declare a struct in the header that owns all eight servers as public members, so tests can still call url() on them or bind references. Its constructor takes the root, the nginx_log flag and the python flag. Its start() walks the servers in order and stops at the first failure, filling *why with the server's name and its error. Python is skipped unless asked for. It is still always constructed, so the member layout stays the same.

A table of name, start and error lambdas in the implementation keeps that loop short. Both tests then reduce to one ASSERT_TRUE on start with why streamed. The node servers can start slowly on a loaded machine, so the start timeout is raised to 60000 ms. A test should pin that a failure names the server that failed.